Dialogs in this app act oddly with the keyboard. Pressing Enter on a focused validating button does nothing, because Qt's automatic default-button behaviour only applies inside its own dialog class. A held Enter that validates the last field could also trigger the apply. Buttons that destroy values get focus when hovered, so a stray Enter could wipe data. Fixed-size dialogs should also size their framing window correctly while still hidden.

Today DialogBase is a plain QWidget. It handles help on right click and focus on hover through its eventFilter, but nothing gives a QPushButton keyboard activation beyond Qt's own. Qt presses a button on Enter only inside its own dialog class, which these dialogs never are. So a validating button needs a way to be marked: boutongo() stores it in gos_ and installs the filter on it. The filter then answers a KeyPress of Return or Enter by clicking the button if it is enabled, and eats the event. Autorepeat is ignored, so an Enter held down after validating the last field does not go on to apply as well. Space keeps Qt's normal behaviour.

A button that destroys values is the opposite case. Since focussurvol gives it focus on hover, it must never treat Enter as a press. boutonpoubelle() clears autoDefault and default, so only a click or Space presses it. I also add a sizeHint override that returns minimumSize when minimum equals maximum. The child window is sized from the hint while the dialog is hidden, and a fixed dialog should ask for exactly its size. The header needs a forward declaration of QPushButton, and the file's top comment should describe both markings. Tests should check that Enter on a marked button clicks it once and that Enter on a trash button does nothing. Calling activateWindow first makes sure keys reach the dialog.